Several source files have lines that run past the project's column limit and are not in the layout the formatter would produce. Long boolean expressions, concatenations and calls are wrapped unevenly, and short one-line functions sit on a single line. The code should be reflowed to the formatter's style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the enCours condition in SerieSuppression, which tests reponse against RepSupprimer, RepGarder and RepSupprimerTous; its first line is broken early and the last clause is pushed onto a continuation line. The second is the return in QuestionSuppr, whose concatenation of Txt_SurEffPers or Txt_SurEffEts, a newline, the FracTexte pieces of Txt_ShiftAnnul and Btn_NePasSupp has a first line that runs too long. I want to reflow both to the formatter's column limit, putting the condition on one continuation line after the assignment and breaking the string chain at the plus operators.

Nothing semantic moves. The order of the operands and the operators stay identical, so the dialog text and the truth table of enCours are unchanged. The same reflow applies to the other files with overlong lines. No new test is needed. Existing tests of SerieSuppression and the delete-confirmation text should still pass unchanged, and a formatting check over these files should report no differences.